Two runs of the updater on the same program folder, started from different user sessions, are not stopped by the current single-instance guard. They run side by side and wreck each other's staging folder, backups and log. A second run on the same folder should be told "程序已运行" and end before touching anything.

Today RunStartup checks the file name, sets state.runDir, prepares addresses, checks for a newer updater and only then claims the named single instance. That guard is scoped to the user and session, so a run from another session on the same folder passes it. Both runs then share the folder's staging area, backups and log, and the self-update may replace the program underneath the other run. I want a lock on a file in the program folder itself, taken right after runDir is known and before the update check, and held in StartupState for the whole run. A folder where the lock cannot be set up, such as a read-only one, should not block the run.

The header doc for RunStartup needs updating. It should name the lock step and the new ending case, and I'll add the lock file name as a constant. A test should start one run, then show that a second RunStartup on the same folder ends with the warning message and performs no fetch. It should also show that once the first lock is released, a third run continues. The site-list test that lists the folder's entries must skip the lock file, which probably stays behind on Linux.